The open-text test for a word needs its first bytes, its whole length and its last byte. Today the word splitter and the file tokenizer each track that state by hand, and the tokenizer leans on its buffer still holding the head. I want one shared piece that gathers this byte by byte, so the two callers cannot drift apart. The unit test should check it the same way the callers feed it.

Right now zq_is_open_text takes a head, a length and a last byte. zq_word_splitter keeps head_, length_ and last_ itself and fills them in store(). zq_file_word keeps only length_ and last_, and passes text_.c_str() as the head, trusting that the buffer always holds the first zq_longest_prefix bytes. The test then rebuilds the head with substr and back(). So the same state lives in three places. I'll put head, length and last into one small class with put(), clear() and is_open_text(), and embed it in both the splitter and the file word. That lets the free function and the splitter's private is_open_text go, and the file word no longer depends on what its buffer happens to hold.

clear() resets to a value-initialized object, so the head comes back zeroed and NUL-terminated. That also replaces the memset in start(), so the cstring include can be dropped. The test should feed each case byte by byte through put() and keep covering the empty word, the lone quote, the bare prefixes |-" and +" (open), >" (closed), and longer words judged by their last byte.